Today the application context can add only one translation at a time after startup, and the only caller is the online list after Connect. Translations that arrive later in a batch, such as from an import, also need adding. When they are, the translations already listed must keep their indices, their flags and the current selection, and windows must get a single change notification.

Right now AggiungiTraduzione appends one name to traduzioni_, pushes a zero flag onto flagTraduzioni_ and emits TraduzioniCambiate. For a batch, such as an import, that means one signal per name. ImpostaTraduzioni is no good here either, since it probably resets the list and loses the indices that windows hold. So I am replacing it with AggiungiTraduzioni, which takes a QStringList. It appends all the names at once, extends flagTraduzioni_ to the new size of traduzioni_ with zero flags, and emits once. I resize rather than push back per name, which keeps the two containers the same length. An empty list returns early, so it does not fire a pointless signal.

The online caller in TCollegamento::AggiungiVoci moves to AggiungiTraduzioni({nome}). It still reads Traduzioni().size() - 1 as the new action's data, and that stays correct for a single name. A test should add a batch and check three things: the old indices and flags are unchanged, the new flags are zero, and the signal fires exactly once. It should also check that an empty list emits nothing.